The SkillCreator store methods (load_saved_skills, load_into_registry, delete_skill, list_saved_skills and get_skill_source) keep their Python-facing name, parameter text, return annotation and docstring in one registration function at the bottom of the file, far from the C++ bodies they describe. Each method name is also typed twice there. Editing a method means touching two distant places, and the two can drift apart. Each method's metadata should sit with its body, registration should stay short, and Python callers should see the same methods, names and docs as today.

Right now each store method is a plain anonymous-namespace function taking a `py::Frame` and returning a `py::Ref`. Python never sees those functions directly. `add_store_methods` builds the callable objects one by one. For each it calls `members.emplace_back` with the method name, then the shared `method` helper with the name again, plus the parameter text, return annotation, docstring and the impl pointer. That helper builds a `"SkillCreator." + name` qualname through `py::fstring` and passes everything to `py::make_function`. So the description of `delete_skill`, for example its `"self, name: str, registry=None"` parameters and `"tuple[bool, str]"` return, lives about 150 lines below the code that reads `frame.args[2]`.

The project already has a better pattern. `__init__` of SkillCreator is written with `TARVEL_METHOD`, and the macros come from `glue/PyMethods.hpp`. I will follow that pattern here. I include that header and put `TARVEL_DECLARATIONS` at the top of the anonymous namespace, so this file gets its own private declaration list. Then I turn each of the five impl definitions into a `TARVEL_METHOD(SkillCreator, ...)` header that carries the exact name, parameter, return and doc strings now passed to `method`. The bodies stay untouched. They still use `frame.args` and `frame.globals`, which the macro presumably provides under the same name. `add_store_methods` becomes one call to `declarations().add_to(module, "SkillCreator", members)`.

I could keep the registration function and just tidy it, or push more through the `method` helper. But that keeps the metadata away from the code, and the name is still duplicated. Putting the description at the definition removes both problems, and the other SkillCreator and Scheduler files are moving the same way. `get_skill_creator_impl` stays a plain function. It is a module-level function built by `make_get_skill_creator`, not a class method, so it does not belong in the SkillCreator declaration list.

There are a few things I need to confirm in `PyMethods.hpp`. First, `add_to` must build the qualname as `SkillCreator.<name>`, as the helper did. Second, it must append members under the same keys. Third, I need to know whether it keeps declaration order. If anything in `py::make_class` depends on member order, the source order of the five macros should match the old emplace order, and it does. Because the declaration list is file-local, two files both declaring SkillCreator methods cannot collide.

Once every SkillCreator file registers this way, the `method` helper and its declaration in the shared creator header have no callers, so both go. Before deleting them I still need to check the python-skill, creation, history and review files for remaining uses. The log files are being folded into `add_log_methods`, which picks up the stats and log-file methods, so `add_skill_creator` calls two fewer adders. The header comments listing which adder owns which methods need the same update.

A test should build SkillCreator and check that all five store methods exist. Each should keep its `__name__`, `__qualname__` of the form `SkillCreator.<name>`, and its docstring exactly as before. The test should also run a round trip: save a skill, list it, read its source, load it into a registry and check the count, then delete it. That proves the bodies still get `self` and the arguments in the same positions, including `registry=None` defaulting on `delete_skill`.